Cell normals for a surface grid are built one row at a time through an ad hoc routine in the face-normal filler. That routine batches only the normalisations, so the rest of the per-cell work stays scalar. I want a row of cell normals computed as one lane-dispatched batch, like vector normalisation, so that face normals pick up the SIMD paths and can be checked per road.

Today FillFaceRow packs the three unit edges of each cell (along U, diagonal, along V) into X/Y/Z arrays of 3·MaxCells and runs NormalizeBatch over all 3·Cv of them. It then forms the two cross products and their sum in scalar code and calls NormalizeBatch again over Cv. The SIMD paths only reach the normalisations. The glue work, the cross products and the packing of arrays stay scalar, and the routine is tied to TSurfaceGrid. I am moving it next to NormalizeBatch as FaceRow and FaceRowOn. These take the two raw point rows, Here and Next, and not a grid.

FaceRowOn switches on TArithPath. Avx512 and Avx2 go to FaceRowLanes, which is included in each lanes namespace. Anything else falls back to Normal4 per cell and returns Cv, as NormalizeBatchOn does. So the header needs uDbl3D.h. Here and Next are read up to index Cv, so each row must hold Cv + 1 points. The caller just passes Grid.Points[u] and Grid.Points[u + 1]. A test should run each available road against the Normal4 fallback, check the count returned, and include degenerate cells, which probably go back to the x87.